`apply` always writes a whole record to the display, so fields that a description leaves out get default or base values and overwrite what the display already holds. Users want apply to keep the display's current values in every field the description and `--set` do not name.

Today loadSettingsSource returns only a Record. It builds a description, applies each --set assignment with setDescriptionField, and then turns it into a record through settingsFromDescription. The description is discarded at that point, so the caller no longer knows which fields the user actually gave. To support a merge, apply needs that field-by-field description so it can later lay it over the record it reads from the display. I will return a LoadedSettings that carries both the record and the description. For a settings file with no --set, the description stays empty. checkFile keeps the description only for Command::Apply, and --merge with a settings file is refused, because such a file already gives every field.

There is a second fix while I am here. A --set that fails in setDescriptionField currently goes through descriptionRefusal with {field}. That should name the --set, but it depends on the error's field matching the assignment's first section. It is clearer to call setRefusal directly, since that fault always belongs to the --set whatever the source is. Tests should check that the description holds exactly the fields that are given, and that a bad --set is reported as "--set …" for a file and for a description.